Our database layer handles SQLite and generic ODBC well, but SQL Server through FreeTDS misbehaves. Its lock time-outs and deadlock victims are not treated as "another program is busy", so they are not retried like SQLite's busy errors. Long text values come back cut short. Names outside the code page are refused. Every connection, including a worker's second one, should be set up so that these cases work.

Today isTimeOut only counts SQLSTATE HYT00, which covers SQLite's busy time-out and a server's query time-out. SQL Server reports a lock not granted in time as native error 1222, and a deadlock victim as 1205, whose transaction the server has already rolled back. The driver hands these over with whatever SQLSTATE it likes, so they surface as ordinary failures. I will map 1222 to HYT00 and 1205 to 40001 in makeError, and have isTimeOut accept 40001 too. That way retryWhileLocked and its callers treat both as contention without needing special cases. For a deadlock, retrying must mean redoing the whole transaction, because the server has already rolled it back. I still need to check that callers handle that.

Connection::open has grown too much. I will split it into resetFor, openDriver, failOpen and setUpSession, and add runSetting to run the per-session statements: the lock time-out from lockTimeoutStatement and a large enough text size. I will also add checkThread, which asserts in debug builds that the thread that opened the connection is the one using it. Tests against the TDS stub should pin down several things. Long values must be read whole on every connection. The session settings must be sent before the first query. A non-Latin name must be bound as UTF-16. Errors 1222 and 1205 must both count as time-outs.